The paged test fixture has its own way to find the program's SQLite handle, by looking through Qt's SQL connections. A new fixture also hooks the program's statements and needs the same lookup. It should live in one shared place that every fixture can use, rather than be copied into each.

Today `ProgramHandle()` walks `QSqlDatabase::connectionNames()`. It returns the driver handle of the first connection whose `databaseName()` matches `rd::DbConnection->FilePath()`, or null if none matches. That is the only reason this header includes `QSqlDatabase` and `QSqlDriver`. The choice fixture, with its statement hook that commits another user's change in the middle of a read, probably needs the same handle. Copying the loop again would leave several versions to keep in step. So I'm taking it out of this header and including the shared program-trace support header instead. The Qt SQL includes go with it.

There is an edge case. `OtherUser()` opens a second connection to the same file, so matching on the path returns whichever matching connection comes first in Qt's list. That is only right if the program's connection was registered first, and the shared version should keep that assumption visible. Every caller of `ProgramHandle()` must move to the shared lookup, and I still need to search the tests for them. A test should show that a hook set through the shared lookup fires on the program's statements and not on the other user's.